The test's private cupsd can only be started with a queue choice, a transport and an only-user restriction. Tests cannot pass environment variables to the backends cupsd runs, and cannot turn on debug logging to inspect the backends' status lines. Both are needed to exercise and diagnose backend behaviour.

Today the PrivateCupsd constructor builds the argument list for the helper's "start" command from the directory, the owner pid, and the optional --no-queue, --transport and --only-user arguments. Nothing reaches the backends' environment, and cupsd runs at whatever log level the helper picks. I want to group the new options in a small settings struct with a default instead of adding more positional parameters. That keeps existing callers unchanged, because the new parameter defaults to {}. It also leaves room for later options without stretching the signature further.

For each backend variable, in order, I pass --setenv name value. Debug logging adds --log-level debug. The helper script still needs a look to be sure it accepts both flags and writes SetEnv lines into cups-files.conf. I am also adding an ErrorLog() accessor under dir_/log. A test should pin down two things: a variable set this way is visible to the backend, and its INFO lines show up in the error log when debug is on.